The table model has grown into one class that both mirrors what the host announces and handles the user's clicks, selection, the kings panel and whether the local player may act. Its batching of change reports is tangled into the model itself. The click handling and the change reporting should each stand on their own so that each can be read and tested separately, with no change to what gets sent, sounded or shown. Separately, a seat played by a bot keeps showing "waiting" until that bot's first turn. It should show the bot's name from the deal.

Today TableModel holds everything: the seat controls, hand, tabs and foundations, and also canact_, selectedcard_, selectedtab_, the highlight flag and the kings text and visibility. The view's raw handlers live on the model too: cardimagesMouseDown, image_tab22Click, image_found2Click, image_topcardClick, button_kingsClick and JustWatch1Click. Change reporting is the model's own business. Batch takes *this, and a depth_ counter with a dirty_ mask decides when changed() fires. The constructor even bumps depth_ by hand and zeroes dirty_ so nothing reaches a half-built window. The header carries TableArea and TableEvents inline.

I want the input side in its own MoveInput, held as input_ and reached by the view and the tests through input(). The reporting goes into a ChangeReport, held as report_, and every Batch binds to report_ instead of the model. TableEvents and the area flags move to their own headers, which the model's header includes. I could have kept a thinner model with private helpers grouped by comment, but then MoveInput would have to reach back into the whole model to mark areas. Giving both halves a small shared report object keeps the dependency one-way. The constructor becomes a Batch over report_, clearall(), then report_.discard(). That says "throw away what construction touched" instead of faking depth. I need to check that the outer Batch's destructor, running after discard, fires nothing when the mask is empty.

The model's own helpers for input state go: hideHighlight, hideKings, showKings and dropSelection. Every place that set canact_ or selectedcard_ now asks input_. getnextplayer and ending use allow() and dropSelection(), takeFromHand uses forgetCard() and allow(true), clearit uses hideKings() and forgetCard(), and roundstart uses dropTab(). The old dropSelection lowered the raised card in hand_, cleared both selections, hid the highlight and touched areaHand. MoveInput must keep all of that, so it probably needs references to the hand and to report_. When the user draws to end the turn, the model used to stop the countdown and clear DONE itself. I add endOwnTurn() so MoveInput probably has one entry point for that. I still have to confirm which MoveInput calls use it.

There is one behaviour fix. getnextplayer swapped a seat's "waiting" name for its hint only when the seat's turn came, so a bot seat looked empty for the whole first rotation. I pull that check into showBotName(c). It does nothing unless the name is exactly waiting and a hint exists, and it touches areaSeats. roundstart calls it for every playing seat, before the fan redraw for seats other than mine. Seats that sit out keep their name. A named player is never overwritten, and neither is a seat whose place has no hint. getnextplayer keeps calling it, which is harmless once the name is set.

Other callers need a look. The view's click wiring and anything else that reached canact(), kingsVisible() or kingsText() on the model must go through input(). The test file switches its Button alias to MoveInput::Button and calls pressHandCard, clickTabSpot and clickFoundation.

Tests should pin down that the move table's sent lines, canact, kings panel, sounds and boxes are unchanged after the move. They should check that roundstart shows the hint name on a playing seat nobody sits at and leaves a non-playing seat as waiting. They should check that constructing the model reports no change to the events. Each model call should still produce at most one changed(), now that nesting lives in ChangeReport.